The settings pages cannot yet carry the site's own configuration: the data-centre and search addresses, the gateways' FTP port and the FTP password. Text fields have no checking and no default to show when a key is missing. There is no way to enter a password without it being visible. File fields can only be filled by some indirect means, with no visible way to browse. Saving stores whatever is typed, even when it is invalid. Wanted is the following. Values are checked before anything is stored, and a bad page stores nothing and says why. Passwords are masked. Missing keys show sensible defaults. File fields get a Browse button.

Today `SettingsPanel` builds one control per setting. A Text setting becomes a plain `SmartTextCtrl` with only a parent and key. A File setting becomes a bare `SmartFileCtrl` placed like every other control, so nothing on the page invites the user to browse. A Number setting gets only its range. `saveAll` is void and calls `save()` on every bound control unconditionally. As a result, a page with a half-typed address or a malformed value gets partly or wrongly written to the store, and nobody is told.

I plan to handle Text and the new Secret kind in one case. The only difference is `wxTE_PASSWORD`, so the password is masked. Both kinds pass the descriptor's fallback and check into the text control. Numbers call `setFallback` when the descriptor has a `numberFallback`. For File, I will pair the field with a "Browse..." button that calls `chooseFile()`. The pair goes into a horizontal sizer that is added to the grid directly, and the field is pushed onto `bound`. That means I `continue` instead of falling through to the shared `window`/`control` code. I need to check that skipping it loses nothing the other kinds rely on.

`saveAll` becomes all-or-nothing. It first asks the bound controls in turn for their `problem()`. On the first non-empty answer it shows it in a message box and returns false without saving anything. Only when every control passes does it save them all and return true. Checking first matters because a site configured half-way is worse than an unchanged one. Callers of `saveAll`, probably the dialog's Save Changes handler, must now act on the result, for example by keeping the dialog open. Tests should pin down the site page's key order, that fallback values show while nothing counts as changed, and that one invalid value blocks every store. They should also confirm the password field is a password control and that Browse offers the filter with "All files" appended.